Moving the first rows of a large table window to the top runs on a single thread. That step should be spread over the cores the way the first-rows text search already is, so big tables respond faster. To get there, splitting work into parts and running those parts has to be available outside the table sorting code. The test file also has to keep building.

Today TableSort owns PartOf, which splits n items into near-equal neighbouring shares. TableSortFirst starts its own jthreads for the parts, and orderByTexts picks the part count from kRowsToSplit and hardware_concurrency. I want FirstOnTop in TableArrange to fill positionOf and place the remaining rows in parallel too. It makes little sense to borrow sorting internals for that, so the splitting, the part count and the running of parts move into a small base helper, InParts, with Share, PartsFor and Run. PartOf leaves TableSort's header, and every caller switches over to it. That includes the two cell suppliers in this test file. The only edit this file needs is the new include plus InParts::Share at those two sites, and the shares have to stay equal to the old PartOf ones.

The parallel FirstOnTop needs care. Each part must start writing at the first position for its share, minus the top rows that come before its `from`. Numbers that are no longer used, such as the old id of a rewritten row, must stay at -1. The top rows get their positions last. A model test should use enough rows to actually split across cores. It should pick top rows from both ends and around the middle, and include a rewritten row. Then it should check the order, positionOf, and the count of -1 entries.